Every API request re-checks the whole URL, the configured base address plus the request path, even though the base never changes after the client is built. The base address should be judged once, and each request should check only its own path. The verdict must match the old whole-URL check exactly, so no request is accepted or rejected differently.

Today `APIClient::requestURL` joins `m_baseURL` and the path, runs `isValidRequestURL` on the result, and throws `APIError::invalidURL()` if it fails. The base is fixed once `withoutOneTrailingSlash` has run in the constructor, so I want to judge it there. I will store the result in a const member, declared after `m_baseURL` so it is initialised after it, and give each call a path-only check: the path must start with "/" and contain only URL characters. The other obvious route, scanning the base on every call as now, repeats the same scheme and host work for no benefit.

The risk is that the split verdict could drift from the whole one. I judge the base with a "/" appended, because every path starts with "/". A trailing "%4" then fails either way. So do a base with no host, such as "http:" or "h", an empty base, and a base with a space. A test should walk a grid of awkward bases and paths, including bad escapes, spaces, braces, non-ASCII, newlines and brackets. It should assert that base+"/" valid and path valid equals base+path valid.